Tooltips in our UI toolkit are bare text. They ignore the skin's colours and do not point at the part of a control that is actually on screen. They also stay up through clicks, wheel scrolls, key presses and the pointer leaving the window, and they can cover an open drop-down. A window should also get back its focused control when the user returns to it.

Rows of a scrolled list must not be hit-tested, clicked or given tooltips where they are clipped away, for example over a header or footer.

Skins should be able to set `tooltipbkcolor`, `tooltipbordercolor` and `tooltiptextcolor` on the window.

Today `UpdateHover` walks up from the hovered control to the nearest one with a tooltip and passes only that text to the host through `SetToolTip`. The host gets nothing else: no colours, no rectangle to sit next to, and nothing to keep clear of. Nothing hides the tip when the user clicks, scrolls or types. Because the tip is recomputed on every hover change, it keeps coming back while the pointer moves within the same control. The existing button test even asserts that the tooltip text is still set right after a click. That expectation is now wrong, so that assertion goes.

My plan is to make the tooltip a small value the host receives whole. The background, border and text colours come from new window attributes parsed in `SetWindowAttribute`. The target rectangle is the owner's visible rectangle (`GetVisibleRect`), not its full position, so a half-clipped control gets a tip beside the part that shows. The tip also carries an avoid rectangle taken from the open popup, so a combo's drop-down is not covered.

I considered just extending the string call with more arguments, or relying on a native toolkit tooltip. A native tip can neither take skin colours nor know about our popup. A drawn tip window, placed by a pure function, lets the GTK side be unit-tested for placement and let clicks fall through to the control underneath.

For dismissal I remember the hovered control as suppressed whenever the tip is hidden. The tip then stays away until the hover moves to a different control, which needs no timer. The tip is also withheld while something holds mouse capture. `ReapObjects` must forget the suppressed control, and hide the tip if its owner is being destroyed.

The hit-testing concern is that a scrolled list's rows extend past the list. Rows 1 and 2 reach over the header and rows 7 and 8 over the footer. `FindControl` has to respect every ancestor's clip, not just the row's own bounds. The same goes for a 120 px button inside a 60 px cell: beside the cell the row should be found, not the cut-off button.

A float button layered over the list must still win. A press on a visible row's button released where that button is scrolled out of sight must not click. I still need to check how `FindControl` and the click path compute containment, and make both use the clipped rectangle.

For focus, the test expects that after `HandleFocus(false)` the focused control is cleared and `HandleFocus(true)` restores it. So I keep the control aside, and `ReapObjects` clears that kept pointer. If the kept control became invisible while the window was away, it must not be restored.

The tests should pin down several things. A header button under scrolled rows is found, clicks, and shows its own tip targeted at the header's rectangle, while the list neither scrolls nor selects. Each case in a table resolves to the expected named control. The skin colours reach the host. Click, scroll, key and leave each clear the tip, and, except after leave, moving within the same control keeps it hidden. The combo's tip carries the popup's rectangle as its avoid area. Focus round-trips and drops a control that went invisible.